In a batch, the RealMedia encoder names its output "<output path>_new.<extension>" without looking at the rest of the list. That name can be a file the list converts from, or another row's output, so a run can overwrite someone's source or earlier result. Every output should get a name of its own.

Right now CRealMediaEncoder::PrepareCommand builds the output as job->outputPath plus "_new." plus the extension, falling back to "rm" when the profile has no ExtName. It runs that through engine::fitOutputFileName and then checks the length against kCapacity. It never asks whether another file in the batch already uses that path. The batch driver is going to hand each job a pointer to the batch's OutputNames, and the shared checkedOutputPath already claims a free name from it. This encoder builds its path by itself, so it has to claim as well, or it stays the one route that can collide.

I claim after fitOutputFileName and before the length check, so a renamed path is still rejected if it gets too long. I leave the job alone when outputNames is null, because a job outside a batch keeps its present name. A test should give the encoder a list in which "_new.rm" is already a source, and a second row that wants the same output. It should check that neither file is overwritten.